The save-and-load round-trip test for random matches takes far longer than the plain random-match test, because each match it plays costs several ordinary ones. The default run should be lighter so the suite stays quick, while a longer run can still be requested through the environment.

EveryStepOfAMatchSavesAndLoadsBack reads how many matches to play from NOCTERRA_RANDOM_MATCHES and falls back to 3. It then plays one seeded match per count, starting at NOCTERRA_RANDOM_SEED, which defaults to 1. Every step of a match gets saved and loaded back, so one of these matches costs several plain matches. I want to lower only this test's fallback to 2. I'll leave the environment variable and the seed logic as they are, so anyone who wants wider coverage can still ask for it.

I'm not changing the shared variable itself. Other tests in this fixture probably read the same default, and their plain matches are cheap, so cutting their coverage buys little time. Dropping seed 3 from the default run does give up one case, but the code suggests no other way to make this test cheaper without touching what each step checks. I'll add a short comment saying why this default differs. No new assertion is needed.